Sending a request to a worker thread while it is shutting down can crash the program. The owner's thread may wake the worker's event dispatcher just as Qt deletes it at thread end. Wake-ups should reach the dispatcher only while the worker is running.

Today wakeWorker() runs on the owner's thread. It asks QThread::eventDispatcher() for the dispatcher and calls wakeUp() on it, with no guard. When run() returns, Qt deletes that dispatcher. A request queued at that moment can fetch the pointer just before the deletion and call wakeUp() on freed memory. Checking for null is not enough, because the fetch and the call are not atomic with respect to the deletion. The header already includes QReadWriteLock, but a plain QMutex fits this short critical section better. So I will keep my own pointer in m_pDispatcher, guarded by a new m_mutexWake. wakeWorker() takes the lock and wakes only a non-null pointer.

In run(), I publish QAbstractEventDispatcher::instance() under the lock before initialize(), so wake-ups that arrive during initialization reach it. At the end of run() I clear the pointer under the lock. A wake-up already in progress then finishes first, and any later one sees null. This only works if the loop leaves through a break after release(), not an early return; I need to confirm that. The header needs QMutex and a forward declaration of QAbstractEventDispatcher. A test should stop the thread while another thread keeps posting requests, ideally under a sanitizer, and must not crash.